On wine, the serial driver's WaitCommEvent fails, so the event thread never signals that input has arrived. Incoming bytes are then found only when the wait loop next checks the queue, which happens every 10 ms all the time. That delays replies to commands by up to that interval, and it keeps polling constantly even when no reply is expected. Replies should be picked up almost at once while one may still be on its way, and the port should poll seldom when it is idle.

Today the read wait blocks on FInputSignal, plus the optional Wake handle, for at most the smaller of the time left and InputCheckMs, which is 10 ms. After that it looks at the queue again. Where the event thread works, FInputSignal wakes us as soon as input arrives and the slice barely matters. Under wine, WaitCommEvent fails, so the slice is the only way input gets noticed. A fixed 10 ms costs latency on every reply and still burns wakeups when nothing is pending.

The useful fact is that replies only follow our own writes, and the longest a unit is given to answer is 4.5 s after a command. So I record the time of the last write that actually sent bytes, setting FLastWrite in the write path when n > 0. A zero-byte write should not open a window. While less than ReplyWindow (5 s, a little more than 4.5 s) has passed since that write, the wait slice is ReplyCheckMs, 1 ms. Otherwise it is InputCheckMs, which I raise to 50 ms because nothing is expected at rest. A default-constructed FLastWrite is the clock's epoch, so before the first write the port is treated as at rest. I prefer this to tuning one fixed interval, which would trade latency against idle cost either way, and to a busy-spin.

The slice is still capped by the time left, and a Wake signal still returns Timeout as before. A test should check that, with input reported only through the queue, a reply that arrives soon after a write is read within a few milliseconds, and that once the window has passed the loop waits the longer slice.